Relocation refuses to start whenever the journal file cannot be read, and it tells the user that an earlier relocation did not finish. This happens even when the journal merely fails to open and no journal exists at all, for example because access is denied. The user is then sent looking for an operation that never happened. If no journal is actually there, relocation should simply proceed. If the journal's location cannot even be checked, the refusal should say that the journal could not be read and give the error, not claim that another relocation is pending.

There are two places that guard against overwriting another operation's journal: `NoJournalPending` and the check just before the relocation writes its own journal. Both call `store_.Read` and treat any result other than `ReadResult::None` as a kept journal, which leads to the `JournalPending` refusal. `Damaged` therefore counts as pending. That is right when a damaged file is sitting there, because it may still be the only record of where files went. But a file that would not open probably also comes back as `Damaged`, and then the refusal is a guess.

When the read comes back damaged, I want to ask the disk whether anything is actually at the journal's path. I'll use `disk::Attributes`, since it goes through the same fault source the tests use. If the attributes come back, a journal is there, whole or not, and the refusal stays `JournalPending`. If the lookup fails with a not-found error, checked with `IsNotFoundError`, there is no journal and we proceed. Any other failure means the question cannot be answered. That case gets its own message, with the path and the `GetLastError` code placed in the facts.

This logic goes in one shared helper next to the journal keeper, returning None, Kept or Unknown and passing the error back. Both call sites switch on that result, so the rule cannot drift between them. I considered changing `JournalStore::Read` itself to tell "open failed" apart from "bad contents". That would change every caller of `Read`, and it would still not tell whether the file exists. Asking for the attributes answers that directly. The new enumerator is added after `MoveBackLinksNotPutBack`, so `kLastRelocationMessage` has to move to it, and the message table needs a matching row saying no changes were made.

The test should fail the Open call on the journal path in both cases. In the first case Attributes works and finds no file, so the relocation must complete with just `Completed` heard, and no journal is left behind. In the second case Attributes also fails with access denied. The result must then be `NotStarted`, the only message heard must be `JournalUnreadable`, the reported error must be `ERROR_ACCESS_DENIED`, the source tree must be unchanged and no target should exist. Looping over both cases needs careful cleanup between them, including removing the junction left by the completed case.